The UDP endpoint can only be shut down by destroying it. If its receive thread is still running when the bounded wait in the destructor gives up, that thread keeps using the socket, stop flag and window pointer after they are gone. Any refused bind is also easy to report as "port in use", even when the real cause is a missing privilege. I want an explicit teardown that the owner can call, a receive thread that never outlives what it uses, a separate error for non-port bind failures, and a way to bind an ephemeral port and learn which one was given.

Today the TUDPServer destructor sets m_stop, closes m_socket and waits at most 2000 ms for m_thread. ReceiveLoop is a member function, so it reads m_socket, m_window, m_localAddress and m_stop straight off the object. A std::thread cannot be joined with a timeout, so when the wait runs out the thread is left running. The object's memory is then released under it. Raising the timeout does not remove that risk, and waiting forever could hang the window on shutdown.

My plan is to move everything the thread touches into a ReceiveState held by shared_ptr. ReceiveLoop becomes static and takes that state, so a thread that is still running keeps its own reference to the socket and flag until it ends. For the bounded wait I will pair the thread with a std::future<void> that the thread fulfils on exit; a 2000 ms wait_for on it replaces the join that has no timeout. If the wait times out, I report it on stderr and leave the thread to finish alone, and the state is released when the last reference goes. Teardown becomes a public Stop() that the destructor calls. Stop() must be safe to call twice. After it, SendTo has to return -1 rather than use a released socket.

The error codes get their own enum. UDP_BIND_FAILED is kept apart from UDP_PORT_IN_USE, and the .cpp should probably map only EADDRINUSE to the port-in-use code. For port 0, LocalPort() must return the port actually bound, probably read back with getsockname. TFrmMain's handling of UDPServerException still needs a look. Tests should check that port 0 gives a non-zero LocalPort, that a taken port gives UDP_PORT_IN_USE, that SendTo returns -1 after Stop, and that destruction after Stop is clean.